Moving a channel or transponder to a new position makes its list rebuild completely. The whole view resets, the selection is lost, and every row is redrawn, even though only the order changed. After a move, the channel and transponder lists should redraw just the rows whose contents changed and keep the selection. When the set of rows really differs, they should still refill.

Today `ChannelListModel::Fill` wraps everything in `beginResetModel`/`endResetModel`. It clears `rows_` and collects them again from the database by source and type: favourites, one satellite, or a filter. It then reverses them when the list is descending. A move only renumbers channels, yet refreshing the list means a full reset. That reset is what throws away the selection. I will pull the collection step out into a const `Collect` that returns the vector in display order. `Fill` assigns from `Collect`, and a new `Reorder` hands the fresh vector to `TakeReordered` together with `rows_`. I assume `TakeReordered` lives on `RecordListModel`. It should adopt the new order when both vectors hold the same nodes and report false otherwise, in which case I fall back to `Fill`. That helper still needs checking, in particular that it emits a single `dataChanged` covering only the moved span. `TransponderListModel` gets the same split, with a free `Collect` that takes the descending flag.

The test should check several things in both ascending and descending order. After many random `MoveChannelNumber` calls, every row must match a freshly filled model. Each move must emit exactly one `dataChanged`, from min(from, to) to max(from, to), or none when the row stays put. No reset may fire. Deleting a channel and then calling `Reorder` must reset exactly once. Callers of the move actions still need switching from `Fill` to `Reorder`.